When a prepared statement goes back to the idle cache, it keeps the full text it last ran for, plus the bound values. A request with a value of megabytes therefore stays in memory, held twice, by every idle statement it touched. Cached statements should stop pinning large request text, while small text is still remembered.

In the Statement destructor I reset the sqlite statement, clear its bindings and hand everything back to the handle through KeepStatement. That includes text_, values_ and textHash_, moved along with the translation, columns, slots and the other cached state. Keeping the text is useful: a later run of the same shape with the same text can probably skip rebuilding. But nothing bounds its size, so a huge request is held by text_ and again by values_ for as long as the statement sits idle.

I'll put a threshold of 16 KiB on text_.size(). Above it, I release text_ and values_ by swapping them with empty objects, so their capacity is really freed, and set textHash_ to 0 so the cached entry can't be mistaken for a match. I need to check that the reuse path treats a zero hash and empty text as "nothing remembered" rather than as a match for empty text. Text of exactly 16 KiB is still kept. A test should confirm that a statement cached after oversized text holds none of it and still runs correctly when the shape is used again.